Several image-generating tools each carry their own private helper for writing a byte buffer to a file, and one of them writes through an ofstream while the others use stdio. I want one shared way to write generated bytes to disk. That way every tool reports write failures the same way and the copies stop drifting apart.

Today at least three generator tools each define a local Write. Two use fopen in "wb", fwrite the whole buffer and treat both a short write and a failing fclose as failure. The third uses an ofstream and checks the stream state after close, then prints its own "make-examples: cannot write" message. The stdio bodies are duplicated word for word, and the stream version fails under slightly different conditions. The shared image_writer header already holds helpers these tools use, such as PutLE16/PutLE32 and MakeGif, so it is the natural place for one file writer. It needs <string> for the path parameter, and <cstdio> in the implementation.

I am keeping the stdio form because it already reports a failed fclose, which a buffered write can surface. The helper only returns a bool. Callers keep their own reporting: perror with the seed name, the make-examples message, and the BMP tool's leading byte insert. An empty buffer should still produce an empty file and return true. A test should pin down exact byte content, a false result for an unopenable path, and that the committed examples stay unchanged.